The unzip library trusts whatever an archive says as it reads it. A truncated archive is unpacked up to the cut. One with a damaged central directory passes for a shorter or empty archive. An archive that yields no file counts as sound, so the updater then replaces the card's application with nothing. Names without the UTF-8 flag turn into replacement characters. Archives whose entries overlap or claim huge sizes get unpacked at length. A callback cannot stop a pass.

Wanted: refuse such archives before anything is unpacked, with distinct status codes. Read names as the ZIP format specifies. Let a non-zero callback answer cancel the pass. Tests should pin all of this down.

Today one UnzDllExec call streams through the archive with libarchive, entry by entry, and never looks at the central directory. That explains the damaged-archive results. A file cut inside an entry's data is extracted up to the cut and then ends with kUnzErrData. A file cut inside the first header, 300 bytes of junk and an empty file each give some non-zero code, but the test only checks that it is non-zero. An empty archive returns status 0. The callback's return value is documented as "returns 0" and is ignored. The program never sets a locale, so libarchive turns non-UTF-8 names into replacement characters, and two distinct CP437 names collapse into one.

The cause is that nothing is known about the archive as a whole before unpacking starts. I will have the pass read the central directory first, in a separate directory reader. It will then show libarchive only the bytes from the archive's start to the end of that directory, followed by end records rebuilt from what was read. I could instead switch libarchive to its seekable zip reader and let it find the directory itself. But that reader still misreads some end records that real writers produce, zip64 ones in particular, and it gives me no point where I can refuse before the first entry. Reading the directory myself also lets me reject up front entries whose data ranges overlap or quote one another, entries that claim more than kMaxUnpackedSize (INT32_MAX) or the free space, and archives with no file entries. These get kUnzErrFormat and the new codes kUnzErrTooLarge and kUnzErrNoEntry in the header.

For names, the pass switches its own thread to a C.UTF-8 locale, so that names flagged UTF-8 and names read as CP437 both reach the callback in UTF-8. It switches back to the caller's locale around each callback. For cancelling, a non-zero answer stops the pass before the next entry and deletes any file already begun. A final kUnzErrCancelled record follows, and its answer is not read.

Edge cases are where the tests matter. A directory with a bad signature, even a one-entry directory, must fail. So must an end record listing more entries than the directory holds. An entry stating 10 bytes but inflating to 100000 must be stopped with kUnzErrData, not kUnzErrFormat. Encrypted entries, deflate64 (method 9) and an unknown method must give kUnzErrData in both passes, and the secret bytes must never land in the folder. An archive holding only folders counts as empty. Three zip64 end-record variants, data descriptors (flag bit 3), UTF-8 names (bit 11) and CP437 names must all extract with the right names. The test checks the first entry's flags so each fixture really is what its case says.

The fuzzed fixture unwritable_damaged_entry.zip has no directory, so it now fails as kUnzErrFormat with nothing unpacked. The test about an unwritable entry being read alike in both passes therefore needs a fixture built with WithBadCrc: an entry named "." followed by after.txt. It should count 2 entries and show after.txt extracted.

The support code needs ClearOut, OutFiles, CancellingCallback with g_cancelWhen reset in SetUp, and builders for the damaged, zip64, CP437, encrypted, overlapping and quoting archives. For up-front refusals the tests pin exactly one message record and no entry record in either pass, plus an untouched box. For cancellation they pin that only the cancel record follows the record that triggered it, and which files remain.